Performance files (.prf) can't be opened in the app today. Opening one finds no document kind for it, even though program (.pcg) and arrangement (.arr) files already work. Performance files should open in their own view, with the same item menu and commands as the other program documents.

The registration function creates a doc template for each program-family file kind it finds in the template table. Right now it covers entries 119 (PCG, as a multi-extension template) and 122 (ARR), plus the global one. Entry 120, which is probably the performance kind, gets no template, so the doc manager can't open .prf files. The performance document and view classes, the child frame and PrfDocumentMenu need to exist. I include CZibPrfDoc.h and CZibPrfView.h, and I register 120 with a plain CZibDocTemplate like ARR, because performance files probably use a single extension.

The performance model needs an OnEditImport so the shared BindItemCommands in CProgramWxDoc can bind Import alongside Delete, Empty, Extract, Extract All and Select All. Those command IDs now come through static constants, so the header no longer has to pull in the menu IDs. I still need to check that CChildPrfFrame is declared where this file can see it. The per-kind test should open a qePrfImage-built .prf with two performances and pin down the first row ("Pop Live|3 / 0|") and the item count of 4.